The install test fixture leaks every engine it builds: each call to make a new engine allocates one with new and nothing ever deletes it. The engine's storage client now belongs to the engine and is freed along with it, so the fixture should free its engines once a test is done. The catch is that a run which never ended may still have a worker using its engine. Freeing that engine could crash the test process, so in that case it has to stay alive.

Right now MakeEngine news up an IClient, runs InitOssAccount and InitOssClient on it, and hands back the raw pointer. Nobody owns it. That used to match the engine, which also held its ZidAPI as a raw pointer that lived until the process ended. The engine now holds the ZidAPI in a unique_ptr, and downloads wait for their end, so destroying an engine that has finished is meaningful and should happen. The fixture needs to take ownership of what it creates.

My plan is to keep a vector of unique_ptr<IClient> in the fixture. MakeEngine pushes each new engine onto it and still returns the raw pointer, so tests keep calling it as before, and TearDown clears the vector. The risk is Run: it starts the install on its own thread, which is never joined, then waits up to 120000 ms in MainQueueRunUntil. If that wait times out, the worker may still be touching the engine. For that case I track a running_ flag. Run sets it to what StartInstallThread returns and resets it only when the run ended. If it is still set at TearDown, I release every pointer rather than only the last one. That is simpler, and it costs no more than what leaks today. I considered joining the thread, but the thread is never joined, as the standalone main's comment notes, so there is no handle to join.

The test should pin down that a normal run ends and the engines are freed at TearDown with no crash. A timed-out run should leave running_ set, and TearDown should then release the engines instead of destroying them.